The test checking that a destroyed window gets no queued messages is too loose. Today it only asserts that WM_DESTROY arrived at least once and that no ping reached the window. It would still pass if destruction delivered WM_DESTROY twice. The test should require WM_DESTROY exactly once and no ping at all, and a failure should say which count is wrong. While touching this file, the small helper that records calls in the window-thread fixture should be made more compact, with no change in behaviour.

Right now DestroyedWindowGetsNoQueuedMessagesAndRefusesPosts walks w.Calls() with a loop. It sets a `destroyed` flag when it sees kWmDestroy and runs EXPECT_NE against w.ping on every entry. The flag only shows that WM_DESTROY appeared at some point. A duplicate WM_DESTROY, for example from a destroy path running twice or from a teardown that re-dispatches, would not be caught. The per-entry EXPECT_NE also reports each failure separately instead of giving one count.

I'll collect the message values into a vector and use std::count. That lets me assert exactly 1 for kWmDestroy and exactly 0 for w.ping, keeping the existing failure message on the ping check. Comparing counts is the simplest way to get "exactly once" without a second flag or a counter mixed into the loop. It also prints the actual number when it fails. This needs `<algorithm>`. The other checks stay as they are: PostMessageA fails with kErrorInvalidWindowHandle and SendMessageA returns 0. One detail to watch is that std::count returns a difference type while the expected values are int literals. gtest's EXPECT_EQ handles that, maybe with a signed/unsigned-free comparison warning at most, and I should check that on the compiler.

In WindowThread I'll collapse Call onto one line. In Proc I'll drop the inner scope around the lock_guard, so the lock is now held through the PostQuitMessage call and the return. That is harmless because Proc does not re-enter the mutex, and readers such as Calls() only take it briefly. PostQuitMessage only posts to the current thread's queue and does not call Proc again. The behaviour of the fixture otherwise stays the same.